The run log's local timestamp and the error report file name are still built with the C formatted-output functions, which the code is meant to stop relying on. Both need to produce exactly the text they do now: "YYYY-MM-DD hh:mm:ss.mmm" for the timestamp, and ErrorLog plus a zero-padded four-digit number plus ".TXT" for the report name.

TRunLog::LocalTime breaks the clock into a local tm plus milliseconds, then fills a 40-byte buffer with std::snprintf using "%04d-%02d-%02d %02d:%02d:%02d.%03d". ErrorReportName does the same kind of thing with "%04u". I want neither to use formatted output, and I want the text to stay the same. The timestamp has seven numeric fields, each with a fixed minimum width (4, then 2 for five fields, then 3) and a separator before every field except the first. So I loop over an array of the fields with a parallel string of separators. Each field goes through std::to_string, and I left-pad it with zeros up to its width. That matches %0Nd for non-negative values. A field longer than its width passes through whole, as it would under snprintf. ErrorReportName gets the same zero-padding to 4 digits. Once nothing else in the file needs cstdio, that include can go.

The current test only checks that the timestamp is 23 characters long. That would not catch a separator in the wrong place or a field that isn't padded. The test should assert the length, then check that positions 4 and 7 are '-', 10 is a space, 13 and 16 are ':', 19 is '.', and every other position is a digit.